quern lists archive members and reports problem names with the stored "\\" between path components. On a system whose separator is "/", a member shows up as something like tree\sub\file. That is neither what the user types to select it nor the path it is extracted to. Refusals of unsafe names such as "..\\evil" are printed the same way. Listings and per-file messages should show names with the platform's own separator, so that what quern prints matches what the user types and what appears on disk. The tests that run the quern program should check for this.

Right now the tool tests start quern through a helper kept privately in this test file. It changes into the temporary directory, runs the binary by absolute path through a shell, and collects status, stdout and stderr. The listing test expects "tree\\" followed by each file's stored-separator form. The unsafe-names test looks for the raw stored names (like "..\\evil" and "a\\..\\..\\evil2") and the rooted name in stderr. Those expectations follow from quern's ShownName, which prints the stored name after the code-page conversion with control characters made visible, but it never translates separators.

I want the user-facing form to be the native path. I plan to split the conversion in the tool: a helper turns a stored name into a native path, UTF-8 when names are converted and with ToNativeSeparators applied, and ShownName becomes PrintableName of that. The extractor should build its destination from the same native name. If the name starts with a path delimiter, which only happens when -P lets it through, it is used as is. Otherwise it goes under quern.TargetPath(). That way the printed name and the written path come from one conversion and can't drift apart. Converting only in the tests would be wrong, because the output the user reads is the thing that needs fixing. The listing machinery still holds stored names, so anything that looks names up there has to convert back. The dummy's CheckFileName probably needs ToStoredSeparators on WantedName before the IndexOf lookup, and other lookups should get a look too.

On the test side, the listing check becomes "tree" + Sep + ToNativeSeparators(f). The unsafe-name checks run each expected name, and the rooted one, through ToNativeSeparators. On Windows these are the same strings as before. On POSIX, "..\\evil" becomes "../evil". "C:evil3" has no separator and stays unchanged. The checks that nothing lands in "outside" and that only fine.txt reaches target stay as they are. They matter more now that extraction paths are built differently.

I also want other test files to be able to drive the quern binary. So the ToolRun struct and the Quern runner move into a shared header in the archive_fixture namespace, using platform::PathDelim directly instead of this file's Sep. This file includes that header and drops its local copy. The tests should pin down that listings and refusal messages use native separators and that extraction still stays inside the target.